The game can only be played with the keyboard; gamepads and joysticks that are plugged in are ignored. Players want to use a controller. For that, connected gamepads have to be opened when the game starts and released cleanly when it exits.

At the moment, start_up initialises SDL, sets the window caption to "Animation" and then builds the game objects such as minis and fighting. Nothing in that sequence opens a joystick device. shut_down closes the fonts, calls Mix_CloseAudio and then SDL_Quit. Because no device is ever opened, SDL probably never delivers controller events, so input handling has nothing to react to. I'm putting the device handling in a platform/gamepad module next to display and options, and start_up and shut_down will only call into it. The open call goes right after the window caption is set, since by then SDL is initialised. The close call goes before SDL_Quit, so the handles are released while the subsystem is still alive.

Opening has to cope with zero devices without failing start_up. Closing has to be safe even if opening found nothing. Whether the joystick subsystem is part of the SDL_Init flags still needs checking. Mapping the events to game actions is separate work in the input code. A test should show that start_up and shut_down work the same with no pad connected, and that a connected pad is opened and released.